The formats table cannot say which rows are numbered image sequences, which write to standard output, or which movies can be rendered in slices and joined afterwards. Callers, including scripts that read the Tcl `formats` listing, have to hard-code those rules. Picking a format from a file name also special-cases PNG. Each row should state these properties itself, and `formats` should report them as `pattern`, `stdout` and `joinable`. Name lookup should follow the rows, so a new sequence or standard-output format needs no special code. The low-level frame-reading and PNG-writing calls should also leave the public header.

Today zk_format carries a name, an extension, a kind, a summary and its limits, but nothing about how its names behave. zk_format_of's contract hard-codes two cases. A .png name with a printf number field is a sequence, and "-" means PNG data on standard output. Anything that asks whether a format is a sequence, a stream or joinable has to repeat those rules. The Tcl `formats` command cannot expose them at all. That is the need: every row should carry this itself.

I'll add a flags word to zk_format with three bits. ZK_FORMAT_PATTERN means the name holds a number field and each frame gets its own file. ZK_FORMAT_STDOUT means the output goes to standard output under the name "-". ZK_FORMAT_JOINABLE marks movies whose slices morvakine-join can stitch together. I prefer flags to deriving these from `kind`, because one extension can have two rows, a single PNG and a PNG sequence. The kind alone does not separate them cleanly. zk_format_of's contract then becomes general. Among the rows sharing an extension, compared without regard to case, a name with a number field takes the PATTERN row if there is one, any other name takes the row without it, and "-" takes the STDOUT row. One edge case still needs a look: an extension that has only a PATTERN row, given a plain name. Another is that "%%" is a literal percent sign and must not count as a field.

While I'm in the struct, each row also gets a pointer to its writer and, for movies, to its codec, with NULL for the others. These are declared as opaque structs in this C header. The writer's definition, an `open` function taking an OpenRequest, a FrameReader and a Failure, lives on the C++ side, so the public header gains no C++ types. The row can then say how it opens its files instead of the code dispatching on its name elsewhere. I'll also add ZK_MAX_SIDE at 16384, the offscreen framebuffer's limit, which every format's max_side must stay within.

zk_read_frame and zk_write_png come out of the public header, and zk_save_frame stays as the public way to write a frame. Their remaining callers need a look, since they will now reach the PNG code through an internal header. ZK_DEFAULT_PNG_LEVEL keeps the value 6 but moves up beside ZK_PNG_FAST, next to the level description. That comment now says out-of-range levels read as the default rather than naming 6. The Tcl `formats` command gains the `pattern`, `stdout` and `joinable` booleans from the flags, and every row in the table has to fill in flags, writer and codec.

Tests should pin down zk_format_of for "a.png", "a%04d.png", "a%%.png", "A.PNG" and "-", and check that each returns the intended row. They should check that `formats` reports the three new keys consistently with each row's flags. They should also check that every row's max_side is at most ZK_MAX_SIDE, and that movie rows have a codec while the other rows have none.